Opening, reading and saving archives hands files straight to the MPQ library, which trusts the table positions and sizes in the header. A damaged archive can make the program read out of bounds, divide by zero or try to allocate gigabytes. Callers must also open and close every handle by hand. Two saves into the same archive at once use the same working file. An archived file of zero bytes cannot be read. A compaction that stops part-way, for example on a full disk, leaves its partial file behind. Only archives the game itself could use should reach the library. Reads and saves should clean up after themselves on every path.

Today this layer mirrors the library almost one-to-one. There are free functions for opening an archive, getting file info, listing, opening a file, getting its size, reading, and closing each handle. The `Update` object has a fixed working-copy name of the target plus ".tarrox-update". Any file reaches `::SFileOpenArchive` unchecked, and the library then believes whatever the header says. Callers such as the dialog reader in the archive-files code string these calls together and have to close everything on each failure branch. Reading also has a quirk. `SFileReadFile` treats a read that ends exactly at the end as an error. For an empty file the library reports the read itself as a failure. As a result a zero-byte archived file cannot be read at all.

I want a header check between every caller and the library. It should accept only a format-0 header whose hash and block tables lie inside the file, and whose file entries and sector tables are sound. I could put that check into the existing `SFileOpenArchive` wrapper and stop there. But encrypted sector tables can only be checked with the file's name. So the read path must run the check again, this time with the name it is about to open. That pushes me toward objects that own the handle and remember the path. `ReadArchive` opens read-only after the check, closes in its destructor, and offers `EntryCount`, `List` into plain `FoundFile` values, and `ReadFile`. `ReadFile` checks the path against that one name, bounds the size by a caller's `maxSize`, and returns Ok, Missing or Failed. That lets callers tell "no such file" from "cannot read it". A refused archive sets errno to EINVAL.

For saving, `UpdateSession` replaces `Update`. It takes an update lock on the target and waits up to 3000 ms. If the lock is held by someone else it reports Busy, and it takes its working-copy name from the lock, so concurrent saves no longer share one path. I check the original before copying, and then the copy before the library opens it. The copy is what the library actually reads, and the original may change between the check and the copy. Compaction reads every file, so the copy is checked against the names in the name list. I read that list with a bound of 1 MiB and split it on CR, LF and ';'.

A few other behaviours change. `Add` always uses PKWARE compression with replace-existing, because every caller wanted that. `Compact` removes the compaction's partial file when it fails and keeps the library's error in errno. It also reports `ERROR_UNKNOWN_FILE_NAMES` separately, so the UI can ask for a name list instead of showing a generic error. `Commit` syncs the copy and renames it over the target. It clears the copy name only on success and then always calls `Abandon`. `Abandon` closes the handle, removes the copy and any partial file, and releases the lock. That covers every exit, including the destructor.

Every caller of the old free functions and flags has to move over. The listing and dialog-reading code in the archive-files module is one of them. The saving code probably is too, and it still needs a look. `CompactionPartialOf` and the lock's working-copy naming live elsewhere, and I should confirm they agree with what the library writes.

Tests should cover the following:
- An archive with a bad header is refused with EINVAL before the library sees it.
- A zero-byte archived file reads as Ok with an empty buffer.
- A file larger than `maxSize` fails.
- A second session on a locked archive reports Busy.
- A forced compaction failure leaves no partial file.
- A failed or abandoned save leaves the original untouched and no working copy on disk.